Broker requests that arrive while the tool waits on a dialog, a question or an outgoing RPC call are not held to the busy rules. The wait serves the event loop, but the application does not count as busy during it, so a request arriving then is handled in the middle of the modal operation. Modal waits and RPC calls should keep the application busy for their whole duration, and a quit request should end every nested wait. Separately, which requests may be served while busy is decided by an application override and a hard-coded list, and it should be declared per request instead.

Today `KWApp` exposes `requestAllowedWhileBusy(number)`, which always returns false unless overridden, and `BrokerConnection::urgent` ORs it with a fixed check for SELOCK and SEUNLOCK. Unhandled requests go to `defaultHandler`, which hard-codes the name-and-version reply, the lock requests and the "Service not supported" refusal. Nested loops such as `BrokerConnection::call` run `loop().runUntil` without marking the application busy, so the busy deferral never applies during them. I want a single `waitModal(reason, done)` on `KWApp`. It sets the busy state, bumps `nesting_`, runs the loop until `done()` holds, and returns false if the loop ended for any other reason, whether quit or failure. Pairing `SetBusy` and `SetNoBusy` by hand is fragile when a nested loop is cut short by quit, so I will add an RAII `BusyScope` that pops on destruction. `call` can use it directly, because it runs its own `runUntil`.

The virtual `requestAllowedWhileBusy` goes away. Per-request permission moves into the broker's request table, where each entry carries an allowed-while-busy flag. The framework's own entries are installed there: name and version not allowed, and SELOCK/SEUNLOCK allowed, so the lock owner's unlock still reaches a locked tool. `handleMessage` still sees everything first, so I will document that a request it takes must be answered by the application. Tests should check that the busy reason is visible inside a wait and that a quit inside two nested waits unwinds both with no busy records or nesting left over. They should also check that a scope restores the stack beneath it, and that table requests get exactly one reply while busy-disallowed ones are deferred.